When a process finishes, its step label (for example "Terminé 21:42") always uses a fixed French word, whatever language file is loaded. Every other caption can be translated, but the language file stops at line 99, so there is no line for this word. The finished word should come from the language file like other captions. Without one, it should still show the French wording so the label is never blank.

Today `ProcessPages` gets its wording through the lambdas in `env`: `agitComingText`, `agitRunningText` and so on. They read strings that `ApplyLanguage` copies from `m_language` into `m_ctx`. The finished word has no such path, so it is probably hard-coded inside the process pages or the engine. I'll add one more lambda, `env.finishedText`, that reads from `m_ctx`, and fill `m_ctx.FinishedText` in `ApplyLanguage` from a new entry, `LanguageEntry::Finished`. The lambda goes through a helper, `finishedWord()`, that returns "Terminé" when the text is empty. This follows `noFileMessage()`, so a missing or short language file never leaves the label blank. I'd rather add a lambda than pass a fixed string at construction, because the language can be reloaded later and the lambda reads the current value each time.

Entries 95 and 96 are already taken, and 100 would fall outside the table: `Size` is 100, which only covers entries 0 to 99. I'll grow `LanguageTable::Size` to 256 and change the comments and the "lines past 99 are ignored" test to match. The test should check that line 255 is the last entry kept and that entry 0 stays empty. The sample language files each need a line 100, and the sample-file test should list `Finished` so no sample is left without the word. Separately, `switchScheme` on the engine should now take no argument, so both scheme radio handlers have to call it without the boolean. How the engine then decides between colour and mono still needs a look.